Flashing new firmware through the updater can reset the device's stored settings, and today nothing saves them first. The user finds their profiles gone with no copy to restore. Before the updater switches the device into DFU mode, it should read the device's settings and write a backup file. The log should say where the file went, and after a successful flash it should say how to restore it with "Load Settings" and "Upload Settings". If no backup can be made, the user should be asked whether to flash anyway. Answering no sends nothing more to the device.

Right now BitBtnClick picks a firmware file and then calls enterDfuMode and runDfuTool. enterDfuMode clears the memo and, if the port is open, reads the model ("ID?") for the dialog's folder, sends a lone CR and then "BOOT". The existing test pins exactly that: the last three received lines are "ID?", an empty line and "BOOT". Nothing reads the settings before the device restarts into the bootloader. The flash itself may wipe them, so the user's only copy is lost before they could save it.

I want one step in front of the switch. It backs the settings up through the existing backup code, using BackupDeviceSettings into DefaultBackupFolder, and reports the outcome in the memo. I'll pull the sequence into an update method. It clears the memo, runs the backup step, then enterDfuMode, then runDfuTool. After a good run it appends the restore hint with the native path. For the "good run" part I need a flag that runDfuTool resets at its start. How it gets set at the end of the run still needs a look. The memo clear moves out of enterDfuMode so the backup lines survive. If the port isn't open, the device is assumed to be in DFU mode already, the same as enterDfuMode assumes. So there is nothing to read, and the update goes ahead with no backup and no hint.

If the backup fails, the error goes to the memo as "No settings backup: …" and a Yes/No warning asks whether to update without a backup, with No as the default. No logs "Firmware update cancelled." and stops, so not a byte more reaches the device. It stays on its current firmware with the port open. The message box runs a nested loop, so the window may be destroyed while it is up. I guard with QPointer after the dialog, after chooseFirmware in BitBtnClick, and after runDfuTool. m_closeWhenDone is checked after the backup too. The simpler choice would be to always flash and just log the failure. That defeats the point for anyone who cares about their profiles. Refusing outright would block users whose firmware is too old to back up.

The backup should read into its own settings image, not into the global Settings the editor holds. Otherwise an update would quietly replace whatever the user is editing.

For tests, the main success test sets a profile name on the emulator and a different one in Settings. It then checks five things:
- exactly one backup file exists, named after the model with an .xml extension;
- loading it gives the device's name;
- Settings is unchanged apart from the ID the model read stores;
- the last reads before the boot switch now end with "PTFR[7]?", the CR and "BOOT";
- the memo starts with the two backup lines, and the last line is the restore hint.

Ordering also matters: the file must be on disk before the device sees the first byte of the boot switch. I compare the file's mtime, converted to the emulator trace's monotonic clock, with the timestamp of the first empty line after the last PTFR[7] read. The coarse file clock lags, so the check can't fail falsely. Cleanup removes the backup folder between tests.

A data-driven failure test covers three cases: a read fault on PTFR[3], an old firmware version (1.4.9) that gives an incompatibility error, and each answer. It checks that one message is shown, it carries the reason and ends with the question, and no backup file exists. For No, the last received line is the failed read, there is no BOOT, the device is not in the bootloader and the tool never ran. For Yes, the flash goes ahead and no restore hint appears.